When this program has 256 regions of logs' indexes mapped, the next region SQLite maps is not watched. If another program then truncates that index, the program crashes with SIGBUS and does not give the usual "log index cut" error. A SIGBUS from outside the index regions also takes our handler away for good, so later cuts are no longer caught. A SIGBUS sent with kill or raise can be dropped. A mapping that cannot be watched should fail with a clear error, and other SIGBUS signals should go to the earlier handler with ours still installed.

Today guardedMmap passes SQLite's call through to the real mmap. For every shared mapping it then looks for a free slot in the fixed table of 256 Mapping entries. If every slot is taken, the loop ends without a break and the pointer still goes back to SQLite. That region is live and shared but unknown to onBusError. If another program cuts the index, a read of that region faults, the handler does not find the address, and the program goes down like any other SIGBUS. A guard that covers some regions but not others gives no real guarantee. So when the table is full I want to unmap the fresh region, set errno to ENOMEM and return MAP_FAILED. SQLite then reports a failed index mapping, which is probably SQLITE_IOERR_SHMMAP, and the user gets an error instead of a crash later on. I could make the table grow instead, but the signal handler reads it without a lock, and reallocating it under a running handler is exactly what the fixed atomic slots are there to avoid.

A refused mapping needs its own wording, because the raw I/O error would send the user looking for a disk fault. I am adding a process-wide flag that guardedMmap sets when it refuses a mapping. mappingRefusedError only answers when the result code is SQLITE_IOERR_SHMMAP and that flag is set. It returns error 9001 at severity 21, the same number logIndexCut uses. The message gives the limit from kMappings and says that nothing was read or written. The header declares it, but the places that turn SQLite result codes into SqlError still need a look, so that this check runs before the generic handling.

The second problem is in onBusError's fall-through. Right now, for an address that is not ours, it reinstalls previousBusAction for good and returns. That works once for a real fault, because the faulting instruction runs again under the old action. But from then on our handler is gone, so a later cut of an index kills the process. A signal sent by kill or raise (si_code <= 0) does not repeat by itself, so returning drops it. I am moving this into a passOn function that leaves our sigaction in place. If the earlier handler is an SA_SIGINFO handler, passOn calls it with signal, info and context. If it is a plain handler other than SIG_DFL or SIG_IGN, it calls it with the signal number. A sent signal under SIG_IGN is simply ignored. Everything else falls back to the default action: passOn installs SIG_DFL, and a fault then happens again and ends the process. A sent signal is raised again and is delivered once the handler returns. An ignored fault also goes to the default action, because ignoring it would only fault forever.

Separately, the index-use check needs both facts it works out, not only its combined answer. I am splitting logOfAnotherFile into logUse, which returns a LogUse with mapped (a read lock within bytes 120 to 135 of the -shm file) and connected (a lock within the file's 512 bytes at 0x40000000). The new log-marks code can probably use these for its own decisions. logOfAnotherFile becomes mapped && !connected. That keeps the old results, including the case where the database file cannot be opened: connected stays false, so the answer is true as before.

The reader path in the connection code also changes around this, passing logBeside into readerRefusal. That is outside this file, but it fits with the other callers that will use the new helpers.

Tests should cover these cases. First, map 257 regions and check that the last mapping fails and that the error is 9001 with the count in its wording. Second, with an earlier SA_SIGINFO handler installed, raise SIGBUS, check that the earlier handler runs, then cut an index and check the cut is still caught. Third, in a child process with SIG_DFL as the earlier action, a raised SIGBUS should end the child by that signal. Fourth, check that logOfAnotherFile gives the same answers as before for the mapped/connected combinations.